When the cut tool writes many files into a folder, each file is put in place under its name one at a time. Nothing makes sure the data and the names survive a crash together. I want each file's data to be synced before it gets its name, with the syncing done in batches and not one file at a time. I also want the folder's names synced once at the end, and any failure from that last step reported.

Right now FolderSink::write hands each file straight to folder_.replace, and that call names it at once. The sink has no step at the end of a run, so there is no point where files written earlier could be named together or where the folder could be synced. I'll give FileSink a finish() that returns the files not in place, each with its reason, plus a separate error for when the names may not survive a crash. cut calls it once after the last disk and reports both. On the folder side I'll write with replaceLater, so files wait unnamed where the system allows it. Each waiting file holds an open descriptor, so I cap the queue at 16: when the cap is reached, write calls nameWaiting first.

The hard part is the failures from that early naming. write has to return the result for the file it is writing now. Failures of earlier files therefore have nowhere to go, so FolderSink keeps them in unnamed_. finish() moves them out first and then adds whatever the last nameWaiting reports. FileError gains an inPlace flag for the case where a file is whole under its name and only the close failed afterwards. Tests should check a run of more than 16 files, early-naming failures showing up in finish(), and a sync failure being reported as a names error.